The catalogue test for a table's fields, indexes, index uses and properties checks the field names in order but only looks up one index by name. It never checks the full list of indexes, so a missing or extra index, or a change in their order, would go unnoticed. The test should pin the whole index list.

Right now `FieldsIndexesUsesAndProperties` builds a QStringList by hand from `table->Fields()` and compares it with ID, Name, Telefon. For indexes it only calls `Indexes()->Item(u"Name"_s)`, which proves that one index exists and nothing more. I want the same complete, ordered comparison for indexes, expecting ID and Name. Copying the collecting loop a second time would add clutter. So I'll write a small template helper in the anonymous namespace that walks any collection and gathers `item->Name()`. It is generic because the collections hand back different pointer types, and a template avoids a separate overload for each.

The field check then uses the helper too, so both read as one-line expectations. The helper depends on the collections supporting range-for, which `Fields()` already does. I'm assuming `Indexes()` does as well, and the compile will confirm it. The expected order ID, Name also assumes the catalogue returns indexes in a stable order, probably primary key first, and the test will pin that down. This is probably the same order for every backend the fixture is parameterised over, but that is what the test checks.